Building a large section tree is slow because every node's picture is worked out as soon as the node is bound to its item. For some items, deciding the picture means decoding what the item keeps. Trees of thousands of nodes are built far more often than all of their pictures are looked at, so most of that work is wasted. A node's picture should be decided only when something first reads it. Its value must stay exactly what it is today, including when the node's item is swapped out or released.

Today TTreeNode stores FImageIndex and FSelectedIndex as plain values. TTreeNodeHolder::BindChild asks the item for ImageIndex() up front and passes that number twice to SetData along with the text and the item as holder. Every bound child therefore pays for its picture at bind time. Reading ImageIndex() on a holder can be costly, so that is where tree building spends its time.

My plan is to let the node record that its pictures are left to its holder and decide them on first read. TTreeNodeData gets a virtual NodeImageIndex, defaulting to 0, and the node keeps a deferred flag. A const ResolveImages fills both fields from the holder, or 0 when there is none, and clears the flag. That needs the two fields and the flag to be mutable. ImageIndex() and SelectedIndex() resolve before returning. BindChild switches to a new SetDeferredData that takes the text and holder. I prefer this to making the fields virtual calls on every read: the cost stays at most once per node, and callers of ImageIndex keep the same interface. TTreeNodeHolder will probably have to override NodeImageIndex to return its own ImageIndex(); I need to check that it does.

The tricky part is anything that changes the holder or the pictures while they are still deferred. SetHolder must resolve first, so the pictures come from the holder they were left to and not from the new one. ReleaseHolder must resolve before it drops the holder. SetImageIndex and SetSelectedIndex resolve before comparing, so the unchanged-value early return still behaves as before, and an explicit set then overrides the deferred value. SetData clears the flag, and a DeferImages call lets a caller hand the pictures back to the holder. I should also look at whether a node can outlive or free an owned holder while still deferred, since resolving then would touch a dead object.

Tests should pin down several behaviours. NodeImageIndex must not be called at bind time, and it must be called exactly once across repeated reads. ImageIndex and SelectedIndex must both equal its value. SetHolder and ReleaseHolder on a deferred node must yield the old holder's picture. A null holder must give 0. An explicit SetImageIndex after deferring must stick, and DeferImages after SetData must return to the holder's value.